A project file can describe huge numbers of documents, animations, placed blocks, placed sprites or frames that carry no cell or pixel data. Each takes only a few bytes of text but becomes a whole object in memory, and no existing limit counts them. Loading such a file can exhaust memory. Loading should stop with a clear error once too many items are described, and frames without cells should count too.

The reader already shares budgets across one project file for tile cells, map cells, sprites and image pixels, and it spends them through ProjectReading::spend. Those budgets only count data. A map whose "sprites" array holds thousands of empty objects, or an animation of zero size with many empty frames, costs nothing against them, yet each entry becomes a placed sprite, placement or frame. So I need a count of objects alongside the data budgets: an items budget in ProjectReading with a shared error message. Every loop that creates a document, animation, placement, placed sprite or frame spends one item before creating it. The read stops at the failing item, so with a budget of 2 and three entries, two get read.

readMap currently treats its reading pointer as optional and guards the map-cell spend with a null check. Rather than guarding every new spend, I fall back to a local ProjectReading when none is given, and the cell check becomes unconditional. readFrames needs the same spend per frame, including frames with no cells. The test should pin down that three empty sprites fail readMap on a budget of 2 with the exact message, and that readFrames on a zero-size animation stops after two frames.